On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, kills the program outright instead of letting it end the way Escape does. It should end cleanly with status 0. If a message box is showing, it should exit right away with status 1.

Right now the win32 plat_init only gets the module handle, raises the timer resolution and registers the window class. Nothing handles console control events, so Windows applies its default and the process dies without the normal quit path. The shared header describes the intent: every backend's plat_init installs a catch for outside end requests. plat_peek_message then turns a pending request into plat_post_quit(0), so the quit goes through the usual message flow. I put that check at the top of plat_peek_message, before xinput_poll and the PeekMessage loop. That way the quit gets queued even when no window messages are waiting.

plat_message_box is the awkward case. MessageBoxA runs its own modal loop, and nothing reads our queue while it is up. So I bracket the call with plat_box_up(true) and plat_box_up(false). A request that arrives in that window then ends the process immediately with status 1, as the header says. A second request before the first is taken also ends it at once. I could post WM_QUIT straight from the console handler instead, but that handler probably runs on a separate thread, and deferring to the next peek keeps all the posting on the main thread. A test should pin down three things. A request followed by a peek yields a quit with status 0. Two requests before a peek end the process. A request while a box is up exits with status 1.